Today the Qt back-test window carries its own logic: it reads the history file, runs the test, sorts the period table and formats dates and draws itself. The other front end has to do all of this again, separately. I want the Qt window to be only a thin view over the shared back-test form. The form should own the behaviour, including the period table's texts and sort order, so both front ends act the same.

Right now TBacktestModel builds every cell itself from a THistory and a TBacktestReport that arrive through SetReport. It defines its own TColumn enum, and it puts numbers under Qt::UserRole so that a QSortFilterProxyModel can sort the rows. It also exports DateText and DrawText, and the window uses those for formatting. So the texts and the ordering live only in the Qt code. The shared form would have to duplicate them, and it could drift from this code. I'll make the model a thin adapter over form::TPeriodTable. It holds a const reference to that table, gets the table at construction, and besides Qt's table overrides offers Reset(), which the window calls whenever the rows or their order change. I prefer this to keeping UserRole sort data behind a proxy, because here the table decides the order itself.

The column enum, SetReport and the two helpers all go away. Any caller of DateText or DrawText probably needs to move to the form's equivalents, and that still needs checking. The window drops its proxy and calls Reset from ReportChanged. The model can't outlive the form that owns the table, and that form is a member of the window. Tests should check that the row count, column count, cell texts and header texts match the table before and after a sort, and that Reset follows a new order.